Named mutexes whose names start with "Global\" guard machine-wide work, such as the lock that every update transaction waits for. On Linux, though, their lock files sit in the shared mutex folder beside everyone else's and are readable by all. Any user can create or hold such a lock there and stall root's work. Machine-wide locks should belong to root alone. Separately, when opening, creating or waiting on a named mutex fails, callers get no reason. They should be able to ask for the error number, the way Windows offers the last error.

Today every name, global or not, maps to a single file directly under MutexDirectory(). LockFilePath replaces unsafe characters with '_', so "Global\a/../b c" becomes "Global_a_.._b_c.lock" in the same folder as per-user locks. CreateNamedMutex makes that folder with mode 0755. OpenLockFile opens the file with mode 0644 and follows whatever already sits at that path. Any failure returns nullptr and the errno is dropped. WaitForNamedMutex likewise returns MutexWaitResult::Failed with no record of why.

Because the shared folder is open to any user, nothing stops another user from creating the global lock file first, or from taking the flock on it. Changing the file mode alone would not help: whoever creates the file first owns it. The folder has to be what shuts other users out.

My plan is to put global names in their own subfolder, GlobalDirectory(), under the mutex folder. CreateNamedMutex creates it with mode 0700, and the lock files inside get mode 0600. Before opening any global lock, I check the subfolder with lstat. It must be a real directory, not a symlink, owned by uid 0, with no group or other bits set. If a non-root process creates that folder first, the folder is its own, so the check refuses it rather than trusting it. I also add O_NOFOLLOW to the open, so the lock file itself cannot be a symlink. Non-global names keep their present folder and mode.

For errors I keep a thread_local t_lastError and expose it as LastNamedMutexError(). The helper Failed() records a code and returns nullptr. Codes come from WindowsErrorFromErrno in errno_linux.h, so both platforms report the same numbers. The Windows build just returns GetLastError().

A few cases need care. If a caller only opens (createFlag 0) a global name and lstat reports ENOENT, that means "not found", not "denied"; every other failure of the folder check is access denied. WaitForNamedMutex on a null handle, or one it already owns, reports an invalid handle. A failed Lock records errno right away. When writing the owner marker fails, I must capture errno before calling flock(LOCK_UN), because the unlock can overwrite it. The mkdir failures in CreateNamedMutex also need their errno translated.

Outside this file, the header gains the declaration and a note that global lock files are 0600 in a root-owned 0700 folder, and the Windows file gains the one-line implementation. Callers that currently log a bare failure should probably start reading LastNamedMutexError(); that still needs a look.

Tests: the existing EveryNameStaysInsideTheMutexFolder test now expects the file under mutex/global. A new test creates a unique global name and checks that the folder's permissions are exactly owner_all and the lock file's are exactly owner read and write. That test relies on the run being able to create a root-owned folder, so it probably needs root. It would also help to pin down that non-global names still land directly in the mutex folder. Another useful test is that opening a missing global name reports file-not-found through LastNamedMutexError.